The button counter makes no sound. Each press that moves the counter should play a short click, a flumo.wav that sits next to the bitmaps. The whole clip should play once per counted press. A press at the ceiling of 20 should stay silent. A press while the click is still sounding should restart it from the beginning. Clips in other rates, depths or channel counts should play for their real length. A machine with no usable audio device should still run the program, silently and without complaint. Closing mid-click should exit cleanly. A missing or broken clip should be reported by name.

The window tests start the program against a real X server. `launch()` hard-codes the environment to `DISPLAY` plus `SDL_AUDIODRIVER=dummy`, and the dummy driver discards whatever the program plays. That is fine while the program is silent. Once it plays a click, though, the tests have nothing to check it against. The trace-based startup and shutdown tests can see that the audio device was closed and the samples freed. They cannot see what was actually heard.

So I am letting `launch()` take the SDL environment as a parameter that defaults to the dummy driver, and appending `DISPLAY` inside it. The existing tests keep working unchanged. A new `Sound` fixture launches with the disk driver, `SDL_DISKAUDIOFILE` pointing into the test directory and `SDL_DISKAUDIODELAY` of 10. That driver writes every buffer the device plays, silence included while it is paused, and does so faster than real time, so the tests can read the raw output and wait on it rather than sleep for the length of each clip. The device is meant to be 44100 Hz, signed 16-bit mono, with 4096-frame buffers, so `wait_for_buffers` counts growth in steps of 4096 samples. A runtime that reports a patch level of 50 or more opens stereo and writes each mono sample twice. `output()` takes every other sample in that case. I need small helpers to build WAV data, turn bytes into samples and find every occurrence of one sample run in another. They go in a wav support header.

What the tests must pin down comes straight from the wanted behaviour. Before the first press the output is all zeros. After each of 20 presses there is one more whole copy of the clip. The 21st press, at the ceiling, adds nothing. Escape resets the count, and the next press plays again. After all that, `expect_only_copies` removes every whole copy from the output and demands that what remains is silence, with no partial or doubled clips.

For a restart during playback, the shipped click is too short to hit reliably. Instead I use a three-second clip that is never silent and never repeats, so every start and every copy shows in the output. I wait for its first 2048 samples and press again. The output must then hold two starts but only one whole clip, and that whole clip must begin more than 2048 samples after the first start. Closing during the long clip must exit with status 0 and leave no whole copy in the output.

For formats, I write half a second of a 441 Hz tone that is never quite silent, at 22050 Hz 8-bit stereo and at 48000 Hz 16-bit mono. The span between the first and last nonzero output sample must be 22050 samples at 44100 Hz, within 1%. For a missing device, I point the disk file into a folder that does not exist. The counter must still draw and count, the program must exit cleanly, and stderr must stay empty.

Elsewhere, the asset generator has to synthesise and write the click. `all_assets` needs the wav so that every fixture has one. A startup test covers a missing or broken clip: exit status 255, the "Couldn't load flumo.wav: " diagnostic, and no frame drawn. The shutdown test must show the device closed before its samples are freed, and those freed once, before any bitmap.